When a station's event check uses a shared flush group, any tick that comes while an earlier check still waits for its flush is skipped. A slow flush therefore means state changes go unnoticed until the wait ends. Checks should keep running while earlier ones wait, up to a small bound. A failed flush should drop its own events and any later ones that depend on it, so that they are made again at the next check.

Today EventCheck::run returns at once while waiting_for_flush_ is set. It also compares each row's new state with p.event_state, which only changes once a flush is over. EventBuffer::append_unflushed allows one pending append at a time and throws a logic_error for a second. I want a bounded queue of pending checks, oldest first. The Made struct has to move into the header because a deque of it is a member. A check due while others wait compares against the state those waiting checks will leave: the newest waiting change for the row, falling back to the panel. The bound is kMaxWaiting = 4. Once it is reached, a tick waits as before. I rely on flushes ending in the order they were asked for, so each callback pops the front entry and does not capture its own Made. Probably I should confirm that EventFlushGroup guarantees this ordering.

EventBuffer needs matching work. It keeps a deque of unflushed appends. When a commit fails, it truncates the file to the oldest append's starting size, which also cuts every later append written past it. Each of those later appends then has its own commit return nothing. commit_appended therefore returns an optional, and the caller reports a failed flush when it gets nothing back. add_all must refuse to run while anything waits or is still being told it was cut. Tests should pin down chained checks against the states to come, the fourth-waiting limit, and a failed first flush making the later commits empty and the events reappear at the next check.